Exporting a large listing to HTML or to MS Excel, or printing it, freezes the main window until the job ends. There is no sign of progress and no way to stop it. For thousands of entries this can take a long time, and packing the spreadsheet alone can take seconds. Users should see progress for any output that runs long and be able to cancel it. A cancelled output must leave no partial file, keep any old HTML file it would have replaced, open or print nothing, report no error, and leave the program working normally.

Today HtmlExecute, ExcelExecute and printExecute each call walkListing(shown, sink) and run it to the end. Nothing lets events through, so the window does not repaint and the user cannot stop anything. For Excel, workbook.finish() then packs the file in one blocking call. I am adding a progress object and passing it to walkListing. The object wraps a window-modal QProgressDialog that shows only once the output passes progressDelayMs. Its setValue lets repaints and the cancel button through. walkListing returns how many records it wrote, so each caller can compare that count with shown.recordCount(). A smaller count means the user cancelled, and the caller just returns. I chose this over a separate cancelled flag because the callers already use the count: printExecute treats 0 as "nothing to print".

The early returns have to rely on the cleanup each path already has. For HTML, the save file is never committed, so an existing file keeps its content. For Excel, folder.setAutoRemove(false) is never reached, so the temporary folder and the workbook go, and openSpreadsheet is never called. For printing, I call printer.abort() before returning. The cancel check has to come before the printed == 0 branch, otherwise a cancel at zero would be reported as an empty listing. The job still starts before the walk, so a job that cannot start still leaves the cursor and the edit alone. For Excel, finish() runs on another thread through runAside with a busy bar. If the user cancels while it packs, we still return without keeping the folder.

Tests need to insert a few thousand rows and set progressDelayMs to 0. Then, for each of the three commands, they click Отмена and check: no new file, the old HTML unchanged, nothing opened or printed, no error, the cursor where the walk stopped, and the program still usable.